During a capture, every frame that is drawn is also swapped to the window. On a software rasteriser each swap copies the whole window, so showing every frame slows the capture down for no gain, because nobody watches each frame of a capture. During a capture the window should refresh only a few times a second, often enough to show progress. Frames written to the capture must stay the same.

At present draw_frame in cSkarbol calls end_frame on the capture if there is one, runs the draw_over hook, and then always swaps buffers inside the "swap" profile scope. The only thing that limits how often the window updates is how often frames are drawn. When a capture draws every frame, each swap copies the whole window on a software rasteriser, and that copy probably costs about as much as the capture work itself. Frame readback and writing happen in end_frame, before the swap, so skipping the swap should not change what is written. That is worth confirming against write_frame's delayed readback.

I'm adding presents_frame to cCapture, which throttles on wall-clock time. It stores m_presented_at, which starts at -1.0 so the first call always presents. After that it returns false until 0.25 seconds have passed since the last frame shown. Each time it returns true it records the time, so it has side effects and should be called only once per drawn frame. I prefer wall time to a frame count because frame cost varies widely between runs. Both the throttle and the interval belong to the capture, not to the frame loop. draw_frame then swaps when there is no capture or when presents_frame returns true. A test should pin down three things: the first call presents, calls within 0.25 s are suppressed, and a call after the interval presents again.